The unit test suite has grown past what it needs to be. Several tests, here in the text-measurement and text-drawing tests and likewise in the picture/sound loading, tile sheet, help page, canvas/generator and platform tests, re-check behaviour that neighbouring tests already exercise, or check incidental properties instead of what the game relies on. The suite should be trimmed back to the tests that pin down real requirements, so it stays quick to read, quick to run and cheap to maintain.

In this file, `WidthGrowsWithTextSizeAndWeight` checks several things about `TextWidth`. An empty string measures 0. A longer string, a larger `Arial` size and a bold face each measure wider. "été" measures narrower than "eeeee". `SameTextDrawsTheSameWherePlaced` draws "Énigme" onto two surfaces of different sizes at different origins and compares the two pixel by pixel. Both are about ordering and translation, not about what the screens need. Whether the wrapping is right is asserted by `WrapText` keeping every line within the width, which presumably measures with `TextWidth`. The point-size scaling is asserted by `PointsAreMeasuredAt96Dpi`. Edge handling in `DrawTextLine` is asserted by `ClipsAtTheSurfaceEdges`. So I drop these two tests rather than fold their assertions into the remaining ones, which would only move the same redundancy around.

The one assertion that looks unique is the UTF-8 check, where an accented letter counts as one glyph. Before I let it go, I still need to look at whether the wrapping tests feed accented French text through the measurer. If they don't, that case may deserve a line in a wrapping test.

The same trim applies across the other test files: the JPEG and memory-vs-file picture tests, two of the sound-control recording tests, the unused-tile layout test, the tag-nesting self-test for the help page, two canvas blending tests, the sound-determinism generator test and the time-zone clock test. No production code changes. Afterwards I'll check for helpers or includes that only the dropped tests used, so no unused-function warnings appear. The tests that remain keep their `HaveFont()` skip guards, and the suite should build and pass as before.